Printed PDFs get their creation date by patching the finished bytes after Qt's writer has produced them. Now that the program writes its PDF itself and can be given the page's date directly, that rewriting is redundant. It should go, while the page's date itself stays the same.

Today `creationDateChange` looks for "/CreationDate (" and the next ')' after it. If `when` is valid, it builds a "D:" date from `when` in UTC as yyyyMMddHHmmss followed by 'Z'. `stampCreationDate` then applies that change through `changedPdf` and moves the result back into the caller's bytes. All of this depends on the exact text the painter's writer emits. The page output is moving to a document writer that takes a title, a creator and a date up front, so the date can be written once and correctly, with no search-and-replace afterwards. I'll remove both functions and the `<utility>` include, which only `std::move` there needed. `pageDate` stays as it is, including its fallback to the current time when no slot gives one.

I still need to check that nothing else calls these functions. The page output no longer includes the edit header, but other callers and any declarations in the header need a look. A test should pin that a document made with a fixed date, such as epoch 0, carries that date in its info. The whole printed page's date stays covered by the render tests.